When passThrough is called without an abandon callback, a request to a real drive goes out as one blocking SG_IO call on the sg node. If a signal, or a stop and continue, interrupts that wait, the kernel restarts the call and sends the command to the drive a second time. For commands like BLANK or CLOSE TRACK that is harmful. Each request must reach the drive exactly once.

Right now passThrough hands startRealRequest a `wait` flag that is true when abandon is null. It goes down to startSystemCommand, which picks one blocking sgIo call whenever `wait` is set and orphanGone says no earlier abandoned request still holds the drive. That blocking SG_IO on an sg node is the problem: an interrupted wait gets restarted by the kernel, and the command is sent again. An interrupted read of the answer only waits again, so the asynchronous path (write the request, then read the answer) is the right one even when nobody will give the request up. I drop the `wait` parameter from both startRealRequest and startSystemCommand and from their declarations, and I remove the comment in passThrough that describes the one-step send. The polling loop in passThrough then collects the request whether or not abandon is set, waiting in short slices when it is set and until the request is over when it is not.

The blocking call stays only for a test's sgIo and for nodes without the sg driver. The other side of this is making the sg descriptor block in read, so that the unlimited poll in pollSystemCommand can wait in read rather than in poll. Tests should pin down two things. A request with no abandon callback is written once and read back, with no blocking SG_IO on an sg node. The outcome it reports should match what the previous path gave.